Counting the activities that the deadline does not bound relies on label correcting over the reversed arcs from the end dummy. When the earliest starts are known, it uses a faster Dijkstra-style method. The earliest starts themselves are already found quickly, component by component. The bounding count should run as fast on large networks, also when no earliest starts are available, without changing any count it reports. The slow path should serve only as a fallback.

Today notbounded builds the reversed adjacency, with into listing the arc indices grouped by successor. If net.est has size n, it tries boundedbypotential. Otherwise it falls back to label correcting from the end dummy, with a raise limit of nract per activity. The earliest-start code already has a faster routine: longest paths over strong components in topological order, with sweeps inside each component. That routine works only on the network's own rowstart/succ arrays. So I'm pulling it out as longestpaths, taking first/head/lag arrays, a source, and a descending flag. Reversed arcs flip the sweep order, and descending keeps the sweeps as effective on the turned-round graph.

In notbounded I build head and lag over the reversed arcs. The head of a reversed arc is net.owner of the original arc. An arc whose head is the end dummy gets nolag, because chains must not run through the end dummy. I call longestpaths from end with descending set. If it succeeds, an activity i from 1 to end-1 counts as unbounded when chain[i] is nostart or is below net.dur[i]. If it returns false, because of a positive cycle or a spent budget, I keep the existing potential and label-correcting paths unchanged as the fallback.

The test should compare notbounded against plain relaxation rounds from each activity over forward arcs, skipping the end dummy's own arcs. It should use random solved instances, with and without plant constraints. It should also check that enough instances have some unbounded activity, so the count is really exercised.